CHECK_TABLES is still treated as a command missing from this build. A command file that uses it fails with "CHECK_TABLES: not available in this build", and the About window lists it among the missing commands. Users want CHECK_TABLES [owner|NULL] [filter|NULL] [CASCADE] to validate the structure of an owner's tables whose names begin with the filter. It should default to the current owner and every table. The command should fail when a table fails or a row lands in INVALID_ROWS, so batch runs can gate on table validity like the other commands.

Today the runner turns CHECK_TABLES away as "not available in this build". It reports that to the host as an error and fails the line. The runner tests rely on that: CommandsOfLaterBuildsFailAndTheListGoesOn expects exactly one host error for CHECK_TABLES. MessagesInSlovenian uses CHECK_TABLES as its sample of a Slovenian refusal. CHECK_TABLES should instead join COMPARE, REFRESH, SISTEM, IZVEDISQL and SHOWLOG as a command the host carries out. The runner hands the host the owner, the filter and the CASCADE flag, with the current owner as a fallback.

I follow the REFRESH pattern: a checkTables virtual on the host whose default fails with "CHECK_TABLES: not available yet". A dispatch branch in the runner fails the report with the outcome's message. A host that cannot do the work then fails only that command, and the list goes on. The GUI host overrides checkTables to run the validation window in automatic mode. Command parsing probably still needs a look so that NULL and CASCADE arrive as p1, p2 and p3.

In this test, host.errors must now be empty for the whole later-builds list. r.commands[1] must carry "CHECK_TABLES: not available yet", matching its neighbours. The Slovenian test needs another refusal, and RESTRICTEDLOGIN with a wrong keyword gives "RESTRICTEDLOGIN sprejme ENABLE ali DISABLE, ne \"X\"". Other suites follow the same way. The language-file and parser tests switch to the LARGERB keyword refusal. The program test covers CHECK_TABLES NULL after an empty OWNER, which fails with "Owner is empty!". The About test asserts that no group of missing commands is left, with CHECK_TABLES listed after COMPARE.